When a product's text is longer than its shop column allows, the shop stores it cut. When a column uses a three-byte utf8 character set, the shop stores characters outside the Basic Multilingual Plane as "?". Today these stored values never compare equal to the incoming text, so every send counts those products as changed and rewrites them, even though nothing changed. Later sends should treat a value the shop already keeps in its cut or replaced form as unchanged. Rows should be rewritten only when their content really differs.

At present `mismoValor` compares decimals at the column's scale and dates through `fechaCanonica`. Any other text it compares as is, using `almacenado.texto() == nuevo.texto()`. The shop's non-strict session stores a 255-character limit's worth of a longer string. On a utf8/utf8mb3 column it stores an emoji as "?". So the stored value never equals the source value, and the product is rewritten at every send. `claveNoCabe` already knows the three-byte rule, because it rejects keys with code points above 0xFFFF, but nothing applies that rule to ordinary values.

I want a function that yields what the column would keep of a text. It counts in code points rather than UTF-16 units, because the column length is in characters. For three-byte sets it replaces code points above 0xFFFF with '?' first. Then, if `c.largo >= 0`, it cuts to the length, and it leaves non-text columns alone. In `mismoValor`, for text columns, I compare the stored value with the fitted form of the new value. The fitted form is only built when something actually changed; otherwise the original string comes back. `claveNoCabe` and the new function should share one helper for the utf8/utf8mb3 test so the two cannot drift apart. I declare the function in the header so the log can probably report what got stored. I leave latin1 out: replacing its characters is less certain, and keys already refuse them.

A test should send a value with an astral character and an over-long value. It then checks that a second send reports them as unchanged (`sinCambios`) and does not rewrite them. The over-long key must still fail, and no row should exist under a cut key.